Every kind of data we keep on GTK widgets, such as a gadget's number, an area's last gadget, the armed mark, list areas and tiles, is named by its own small function. Each one wraps a function-local static that looks up its quark once. The same boilerplate is copied across the gadget files, and adding a new mark means writing yet another copy. I want one shared way to declare a named widget-data key, looked up as a quark only once, and I want the existing marks moved onto it. Behaviour should stay the same: the string names, the number-plus-one encoding and the lookups must not change.

Right now this file defines three quark functions: gadgetNumberQuark, lastGadgetQuark and armedQuark. Each holds a static GQuark initialised with g_quark_from_static_string on first call. The helpers setNumberData and getNumberData take a raw GQuark. They store the number plus one as a pointer through NumberData, so that gadget 0 is not a null pointer. On read they subtract one again and report absence as false. The list-area file repeats the same pattern for "pb-gadget-list", "pb-tile-of" and "pb-top-tile", behind its own quarkOf helper. None of this is wrong. It is just repetitive, and the comments explaining why we use quarks are scattered and worded differently in each place.

The need is a single declaration form for a named widget-data key. I'm putting a small DataKey class next to NumberData and DataNumber in the shared header. It has a constexpr constructor taking the static name, and a const quark() that lazily fills a mutable GQuark on first use. The comment explaining why, which is that keys read for every widget of every gadget made cost no string lookup, moves there and is written once. Each file then declares its keys as namespace-scope constants, for example kGadgetNumber, kLastGadget and kArmed here, and kListArea, kTileOf and kTopTile in the list-area file.

The code suggests one alternative: keep the function-local statics and just add a generic helper. That still leaves one function per key. Another option is a namespace-scope GQuark initialised at static-init time. I'd rather not do that, because calling g_quark_from_static_string during dynamic initialisation across translation units is an ordering risk, and the lazy member avoids it. The constexpr constructor means the key objects themselves need no dynamic initialisation. The lazy fill is not synchronised. That is probably fine because all of this runs on the GTK main thread, but it is worth keeping in mind if keys are ever read elsewhere. Two threads racing would at worst both compute the same quark anyway.

In this file, setNumberData and getNumberData now take a const DataKey& and call key.quark() inside. Their callers in markWidget, wireWidget, GadgetOfWidget, ArmGadgetsAt, LastGadgetOfArea and PlaceGadget pass the key constant. markWidget and armWidget check for presence directly with g_object_get_qdata, so they call .quark() themselves. armWidget keeps storing GINT_TO_POINTER(1) for the armed mark. The header comment above the number helpers merges the two old comments into one. In the list-area file, every g_object_set_qdata and g_object_get_qdata call switches to the matching key's .quark(), and the long IsGadgetListArea line gets wrapped. While I'm in the gadget-kinds source, I'll also move its model/text_slots.h include into sorted order.

Edge cases are few. The key strings are unchanged, so data set under a name resolves to the same quark as before. The plus-one encoding stays in setNumberData and getNumberData, so gadget 0 still round-trips and an unset widget still reads as absent. DataKey holds the name only as a pointer, so the names must stay string literals, which matches the existing g_quark_from_static_string requirement.

For tests, I'd pin down a few things. A widget marked for gadget 0 is found by GadgetOfWidget and reports number 0. LastGadgetOfArea returns false on a fresh area and returns the placed gadget's number after PlaceGadget. IsGadgetListArea is true only for areas made by NewGadgetListArea. GadgetHolder still finds a gadget placed on a tile. A direct check that two quark() calls on one key return the same nonzero value, equal to g_quark_from_static_string of the name, covers the class itself.